Connections that have finished their TLS handshake but are still queued for a serving slot are counted and treated like connections still in their handshake. Under load, a queue of clients that have already proven they can complete a handshake eats the handshake budget (the unserved limits, in all and per address). So newcomers' handshakes get crowded out, or queued clients get dropped to make room, even though they are only waiting for a teacher's slot. Only connections actually in their handshake should count against that budget. Queued connections should still not count as served.

Right now `ConnectionSlots` knows three phases: `Unserved`, `Waiting` and `Working`. An entry stays `Unserved` from `Admit` through the handshake and then all through `Serve`'s wait for a free slot, for up to `QueueWaitMs`. Whatever enforces `MaxUnserved`, `MaxUnservedPerAddress` and the stale rule (probably `DropOldestUnserved` and the admission check, which I still need to read) therefore sees queued connections as handshakes. A queued client is then a candidate to be aborted in favour of a fresh one that hasn't even finished its handshake. The `SlotLimits` comment says this plainly ("the TLS handshake, or waiting for a slot"), and that is the behaviour I want to end.

I'll add a fourth phase, `Queued`, and set it at the top of `Serve`, before the wait loop, so the entry leaves the handshake count once `Serve` is called. The catch is that every place now asking `Stage != Phase::Unserved` means "holds a slot". With `Queued` added, that test would wrongly count queued entries as served. It would decrement `FServed` in `Release` and `Drop` for a connection that never incremented it, and let `Waiting`/`Working` move a queued entry into a served phase. So I'll replace those comparisons with a static `IsServed` that is true only for `Waiting` and `Working`. An alternative would be a separate "queued" flag on `Entry`, but a phase keeps the state in one place. The per-phase drop logic probably already keys on `Phase::Unserved` by equality, so it then ignores `Queued` without further change, though I'll confirm that. The `SlotLimits` and `Serve` header comments need to describe the handshake-only meaning.

Tests should pin down a few things. With all slots taken, connections queued in `Serve` are not dropped when new handshakes arrive past the unserved limit. Releasing or dropping a queued connection leaves `FServed` unchanged. A queued connection still gets a slot once one frees up.